Opening a symbolic link to a folder in the FTP file view currently treats it as a file: the user is asked "Open FTP file?" and the view never enters the folder. A link that points to a folder should open as that folder, with no prompt, just as a real folder does.

Right now CFileView::OpenFileItem sends anything that is not a plain folder down the file path. That path asks CPrompt::AskYesNo "Open FTP file?" and then downloads. The trouble is that an FTP listing marks an entry as a link (m_bIsLink) but does not say what it points to, so a link to a directory looks like a file. Resolving the target from the listing text would be fragile. I would rather ask the server directly. For a link item, I try session->Cd(path, true). If that returns 0, the target is a folder and I call ShowFtpFolder on it. If there is no session or the Cd fails, I fall back to the existing file behaviour. I copy m_strServer into a local first, because ShowFtpFolder probably resets view state.

The test creates a directory symlink "latest" pointing to "dir" and refreshes the view. It checks that the row is flagged as a link. It then opens the item and checks three things: no prompt request was made, the current path is "/latest/", and the rows show only "inside.txt".